The report formatting code reads the locale and the local clock through POSIX-only calls: nl_langinfo for number, date and time separators, and localtime_r with time_t for the report timestamp. That ties report output to one family of systems and keeps strftime-pattern parsing inside the report code. Report formatting should get its locale separators and local calendar time from the project's platform layer, like the rest of the report, status and clock code. Output must not change: same separators, the same fallbacks, and the same timestamp text.

Today this file gets its separators in two ways. ProcessSeparators passes nl_langinfo's THOUSEP, RADIXCHAR, D_FMT and T_FMT to a helper called Complete. SeparatorsFromLocale does the same through nl_langinfo_l for a given locale_t. Complete keeps the defaults for any empty field, uses "." for thousands when the decimal symbol is "," and no thousands symbol is given, and gets the date and time separators from the strftime patterns through SeparatorOfPattern. That function has special cases for %T, %R and %D and skips the E and O modifiers. FormatReportTime floors the epoch seconds into a time_t, calls localtime_r, falls back to epoch zero if that fails, and prints day, month and two-digit year with the date separator, then hour, minute and second with the time separator.

The problem is that nothing here is report logic except the final assembly. langinfo.h, locale_t and localtime_r are all platform calls, and the same pattern recurs in the status progress code, the run summary JSON, the run folder and trash naming, and the clock. I want every one of them to ask one place for "the locale's formats" and "this instant as local calendar time". Then only that place has to know about the host system.

So I am moving the pattern parsing out of this file. The platform side hands over a LocaleFormats value that already holds decimal, thousands, date_separator and time_separator as strings, along with the twelve-hour flag and the am/pm words the status code needs. The %T/%R/%D and modifier handling has to live behind ProcessLocaleFormats now. That needs a look to make sure it gives the same separators as before, because this file will simply trust those fields. What stays here is the policy part: SeparatorsOf fills a Separators from the formats, keeps the defaults for empty fields, and keeps the rule that "," as the decimal symbol with no thousands symbol gives "." for grouping. ProcessSeparators becomes SeparatorsOf(ProcessLocaleFormats()). I am dropping SeparatorsFromLocale because it takes a locale_t. Any caller or test that used it needs checking and will probably have to build a LocaleFormats by hand and pass it to SeparatorsOf.

For the timestamp, CalendarTime gives a 64-bit year and a one-based month. That means the +1 on the month goes away, and t.year needs the cast after the modulo. I am keeping the ((year % 100) + 100) % 100 form so a negative year still gives a two-digit value in 0–99. Non-finite input still becomes zero, and a failed local conversion still falls back to ToLocalTime(0). That means epoch zero stays the fallback, with no switch to UTC, which is different from the ISO timestamp code in the run summary. The floor now goes through int64_t rather than time_t, so very large values no longer depend on the width of time_t.

The includes change with this. langinfo.h and ctime leave this file and local_time.h comes in. LocaleFormats and ProcessLocaleFormats probably reach this file through formats.h or another include, and that needs confirming. The other call sites move to the same calls in the same step, so none of them keeps a private localtime_r.

Tests should pin down SeparatorsOf: "," as decimal with empty thousands gives ".", an explicit thousands symbol is kept, and empty date or time separators leave the defaults. For FormatReportTime, a fixed instant under a fixed timezone should give the exact expected text with custom separators. A NaN input should produce the epoch-zero text, and a year whose last two digits are below ten should keep its leading zero.